When a password is typed into a masked prompt while a keyboard macro is being recorded, the typed keys end up in the macro. Replaying or saving that macro would then reveal or re-enter the password. A masked line already keeps its text out of the clipboard and the history file, and it should stay out of macro recordings too.

The existing test types "secret" into a masked line and checks that the table then has a password, plus two more things. Ctrl+C leaves the clipboard at "before", and the history file zelt.hst does not contain the text. Nothing stops the wait-for-key path from passing those keystrokes to the macro recorder when recording is on. I plan to add a privateInput counter to WaitKeyServices. The masked prompt raises it while the password is typed, and the key-wait code skips recordKey while it is above zero. I prefer a counter to a bool because nested private prompts probably need it to unwind correctly. Checking in the one place keys get recorded means each masked caller does not have to filter its own keys.

In the test I stub macroRecording to always return true and collect whatever recordKey receives. After Ctrl+C and Enter the collection must be empty. That empty result should cover both the typed letters and the control keys. Afterwards the test sets both hooks back to nullptr so later tests do not see recording turned on.